Every test that builds a window on a virtual panel opens by checking by hand that the panel started and reporting its error if it did not. The repeated line is easy to forget in a new test. The check should belong to the fixture, so that a panel that fails to start always fails the test with its own error message.

Right now each test body that creates a `WindowOnPanel`, and each one that creates a `SafeWindow`, starts with `QVERIFY2(w.vp.isRunning(), qPrintable(w.vp.error()))`. The guard only applies where someone remembered to write it. Without it, a dead panel would probably surface later as an obscure failure.

I am moving the check into the `WindowOnPanel` constructor. If `vp.isRunning()` is false, it calls `QTest::qFail` with `vp.error()` before setting the model code or building the `MainWindow`. Then I delete the per-test `QVERIFY2` lines here and in the other suite. `SafeWindow` probably builds on `WindowOnPanel`, but I still need to confirm that.

The catch is that `QVERIFY2` can't end the test from inside a constructor, because it expands to a `return` that only leaves the constructor. `qFail` only records the failure; it does not stop the constructor or the test body. After it, the test may keep going against a panel that isn't running. That is tolerable as long as the first reported failure is the panel's own error, and that is what a test should pin down.